The shade test in GHough::meanInside runs for every candidate detection, and it is slow. For each call it places the model contour, sorts all the placed points by row and column, and then adds up every pixel between neighbouring points one at a time. Crowded contours and wide rows make this cost a lot. I want the test to be much cheaper while returning exactly the same float, bit for bit, for every contour and placement, so that the detections do not change. The old behaviour should stay available as a plain reference to check against.

Today meanInside maps each path point through the transform and keeps the ones whose rounded position falls inside the shade. It sorts them with comparePathPoints, by row and then column. Then it walks neighbouring pairs: when two neighbours share a row and a.x <= b.x, it adds every pixel from a.x to b.x of that row, one by one, into sum and count. The result is sum / count, or NaN when count is zero. The cost comes from the O(n log n) sort on every call and from the pixel-by-pixel inner loop.

The pairing rule has a simple closed form, so the sort is not needed. On one row with sorted points x1..xn, the spans x1..x2, x2..x3, up to xn-1..xn cover x1..xn once and add each inner point's pixel once more. The sum is therefore the span sum from the leftmost to the rightmost point, plus the pixels at all the points, minus the pixels at the two ends. The count is (right - left + 1) + (points - 2). Per row I only need the point count, the leftmost and rightmost x, and the sum of the pixels at the points. I can gather all of these in one pass into a vector of rows indexed from the topmost placed row. Rows with fewer than two points add nothing, which is also what the old code did. Duplicate points need care, and the formula does handle them. Two points at the same x give span p, plus 2p, minus 2p, which is p with count 1. Three such points give 2p with count 2. Both match the old pairwise loop, because equal neighbours there still form a one-pixel span.

For the span sum I use a small helper. With SSE2 it sums sixteen bytes per step through _mm_sad_epu8 against zero. The loop condition x + 16 <= to + 1 keeps every load inside left..right, and a scalar tail handles the rest. The final fold uses _mm_cvtsi128_si64, which probably ties that path to 64-bit targets, so the build flags need a look. I also considered per-row prefix sums over the shade. They would need extra state built and kept for each shade raster, while a direct sum over one span needs nothing extra.

I keep the rest as it is. Rounding and bounds still go through roundInto, and sum and count stay long long. If no point lands inside the shade, I now return NaN early. That case used to reach count == 0 and gave NaN the same way. Because the final division is integer division followed by a cast, equal sum and count give identical bits.

The old code becomes reference::meanInside in the reference pipeline. Its header comment there should describe it as sorting the points and summing neighbour spans. The reference findMaxima and the model loop should pass reference::meanInside instead of GHough::meanInside. Otherwise the comparison tests would check the fast version against itself.

The new test runs both versions over a noise shade and demands the same bits. It uses contours with many points per row, repeated points, a single row containing a duplicate x, a single point, and a shipped pistol outline. It draws random scale, angle and offsets, so placements fall partly or wholly outside the raster, and it uses angle zero every fourth time so that many points share a row.